Escape closes the sendlet window, but nothing checks that Ctrl+W (or the platform's Close shortcut) does the same once the window shows its result. That result is the detail sheet for a stored code, or the "No content was found." alert. Either key should close the window from both states and end the program the way Escape does: exit status 0 when the sheet's code was stored, 1 when the alert said nothing was found. Scripts rely on that status, so the keys must not disagree. The behaviour needs a test so it cannot quietly regress.

Today the close keys are a list of strings, "Esc", "Ctrl+W" and the Close bindings, handed to the QML side by closeKeys(). I am replacing that with a check on the key event itself, isCloseKey, which accepts Ctrl+W or anything matching QKeySequence::Close. run() now returns the status that finish() settled on, and falls back to endedFromOutside() when the program was stopped from outside. The existing window test, EscapeAndCtrlWCloseTheDropWindow, only covers the empty drop window. Nothing checks the two states where a popup is open. That is where a shortcut is most likely to be caught by the popup and never reach the window, so that is what I want to cover.

The fixture already has a loop that waits for the no-content alert. It wraps QTest::qWaitFor and, on each round, advances the sandbox clock by ActionLoader::noContentAlertDelay, settles, and checks isPresentedNoContentAlert(). The new test needs the same loop twice: once to wait for a popup to open and once to wait for finished. So I am lifting it into a settleUntil helper that takes a std::function condition and keeps the 20000 ms limit, and I am rewriting the alert helper to use it. Advancing the alert delay on every round does no harm in the sheet case; it only lets timers fire. I also need a way to tell that a popup is actually open, not just created. A static opened() helper walks platform::windowObjects(window), finds the object by objectName, and reads its "opened" property. This relies on the sheet and alert being named "detailSheet" and "noContentAlert", which I should confirm in the QML.

The test is a table of two states crossed with two keys. The sheet state is started with --text and a link and should end with status 0. The alert state is started with --image and a blank picture and should end with status 1. Each combination gets its own Sendlet, because a finished program cannot be reused and the fixture's own sendlet is single-shot. I am not sure the fixture's settle() pumps a separately constructed Sendlet's window through the harness. It probably does, since it drives the event loop and the shared sandbox clock, but the first run will show it.

Key events only arrive at an active window. So each round waits for exposure, waits for the popup to be opened, calls requestActivate(), and waits up to 5 s for activation before keyClick with the combination's key and modifiers. A SCOPED_TRACE naming the state and the key text makes a failure point at the exact pair. The test must pin down two things: finished fires exactly once, and exitStatus() matches what Escape would give. A stored code gives 0 and the alert gives 1, so Ctrl+W cannot end the program differently from Escape.

Beyond the test, the QML that consumed closeKeys has to call the new key check wherever the sheet and alert take focus. It is also worth confirming that finish() still waits on isSaving() before the sheet case settles on status 0.